When a single countdown fires while the Start click's store write is still waiting, for example because the store is busy, the reminder window can open before the new values are stored. It then shows stale text from an earlier countdown. The reminder should appear only once that countdown's values are actually in the store.

Today FireSingleTask reads fetch, visual and soundfile from the store and then launches the reminder straight away. The reminder program reads its text from keys::Single as it starts. If Start's write is still queued in PendingStoreWrites, the store holds old values, so both the alert choices and the shown text are wrong. The firing side now takes the panel's started values when the tag is still held. For the window, though, launching late is the only fix. I want the launch itself queued in PendingStoreWrites under keys::Single, so it runs after the earlier write has landed. A later countdown's write would queue behind it, so the text shown is still this countdown's.

The new WindowActions::LaunchReminderOnceWritten does this by wrapping form_.LaunchReminder in a Write. It captures the form by reference and the parameters by value. The test's RecordedAlerts should record the stored text at each launch. With a locked store, it should pin down that no window opens until Retry succeeds, and that the window then shows the new text.